The help text for --batch no longer matches how batch runs behave. It hides that data sets can be named by number as well as by data ID, and it leaves out any choice of encoding for summary.csv. It also says exit code 1 means a data set was skipped or failed. Skipping data sets for individual businesses is normal and should not count as failure. Users need accurate usage and exit-code text to script the batch mode and to open the summary in a spreadsheet.

Today the usage entry in kForms lists "--batch OUTDIR [--jobs N] [DATA_ID ...]". Both environment texts say --batch exits 1 when a data set is skipped or failed. The batch behaviour this text describes now accepts a number in place of a data ID and takes --summary-encoding with utf-8 or cp932. It also exits 0 when only individual businesses' data sets were left out, and 1 only on a failure or an interrupted run. The test side reads summary.csv as a spreadsheet would, checking for a BOM with a cp932 fallback and unwrapping ="TEXT" cells, which fits an encoding choice for the summary.

I am updating the text rather than adding a new exit code for skips. That keeps 0, 1 and 2 as they are, and the help already gives 2 as could not run or a wrong command line. The usage line now runs long, so I break it with "\n" and indent the continuation to line up under the arguments. The exit-code lines wrap the same way. The Japanese text lives in the file as CP932, so its edit must keep that encoding and change the same facts as the English. The 0/1 meanings for --report and the 2 line stay as they are. A test should probably check that the help output contains the new usage and exit-code lines in both languages. The batch end-to-end tests should pin exit 0 with businesses skipped and exit 1 on a failure, for example when another connection holds the books with BEGIN EXCLUSIVE.